When a test that starts a child program fails because the program "did not end", the failure message gives no clue why. It could have timed out, exited with a nonzero status, or been killed by a signal such as a crash. The failure output should say which of these happened, and give the exit status or the signal, so failures can be diagnosed without rerunning.

Today `Run::Ended()` returns a bool. Inside a `TeskTest::WaitFor` loop it polls `waitpid` with `WNOHANG`, treats a non-positive `mChild` as done, and sets `isPassed` only on a normal exit with status 0. Every other outcome becomes plain `false`: no process was started, the wait ran out, a nonzero exit, or death by a signal. Callers add a fixed "did not end" message, so the real cause is lost. I could expose the raw status through an out-parameter. Returning `testing::AssertionResult` is simpler. `EXPECT_TRUE` prints its message directly, callers keep their streamed context, and the header needs `<gtest/gtest.h>`.

I check `mChild <= 0` up front and report that no process was started. Then I wait only on `waitpid` returning the child. I use `WaitFor`'s result to report a timeout, naming `TeskTest::kWaitSeconds`. If the child did end, I reset `mChild` and split the status. Exit 0 is success. Any other exit reports its status. Otherwise the child was signalled, and I report `WTERMSIG` with its `strsignal` name, which needs `<cstring>`. Caller messages change to "did not end well", since the program may have ended badly. A test should pin down each branch's message, especially a signalled child.